On Windows, saving a file sometimes fails when another process, such as a virus scanner or a concurrent save, briefly holds the existing target open. The save should survive such short-lived locks and fail only if the file stays locked, so users do not lose saves to transient contention.

The Windows branch of DiskFileAccess::write writes to a temp file, commits and closes it, and copies the permissions over if the target existed. It then calls fs::rename once to replace the target. If that rename reports an error, it calls discard() and the save fails. On Windows, replacing a file that someone else has open at that moment errors out. Scanners often open freshly touched files for an instant, so a single attempt turns a momentary lock into a failed save.

I'll retry the rename in a bounded loop of 50 attempts, sleeping 10 ms between them, and return true on the first success. After the last failure I fall back to discard() so the temp file is still cleaned up. Rename stays atomic, so there is no copy or delete-then-move fallback that could leave a half-written target. The loop needs <thread> and <chrono>. A test should hold the target open without share-delete and release it after a short delay, expecting success. Holding it open indefinitely should give failure with no temp file left behind.